The shipped default pay items still carry natures that eSocial's Tabela 03 no longer accepts. DSR, for example, uses nature 1002, which ended on 30/04/2024, so its events would probably be refused now. The DSR items should use 1012. Existing data folders also need a way to tell that the shipped table has changed, so they pick up the fix.

Today the test reads every shipped record and checks that it is whole, live and in code order, with field 18 set to "N" and a four-character natRubr in field 19. It does not pin any notion of which version of the table a folder holds. That means a corrected default table cannot reliably reach folders created earlier. I give the table one revision, carried in field 4 of every item. A single table-wide number is easier for an updater to compare than per-item markers. The test checks that each row's field 4 equals the first row's and that it parses to at least 1.

The KnownPayItemTest cases gain item 21 (DSR) and item 25 (DSR reflex), both with nature 1012 and their own incidences. The shipped data file then has to be edited to match. The code that updates data folders from the revision still needs a look.